The header comment describing the benchmark has an over-long line where the note about the 1 s wait got spliced in, which breaks the file's line-width convention. Rewrap that comment paragraph so it reads cleanly, keeping the wording unchanged.

The file's opening comment explains how the timings are taken. Each figure is taken warm and cold, with the cold runs evicting only the index file's pages via posix_fadvise, both without and with the product's 1 s wait. The summary gives p50 and p95 and a p50 ratio against a reference from the same run. One line runs well past the width the rest of the comment keeps, because "without the product's 1 s wait before opening and with it" and the start of the next sentence were joined onto a single line. The remaining lines were left at their old breaks.

The fix is purely cosmetic. I reflow the paragraph from "file is evicted)" through "holds the key (searches)" to the same width as the surrounding lines, without changing a single word. No code, includes or behaviour change, so there is nothing to test beyond checking that it still builds and the text is identical.